The benchmark and other callers draw the script's graphics by reaching into the plug-in wrapper's raw callback table, which ties them to the wrapper's internals. Everything outside the wrapper should call the wrapper's own editor operations instead, so the callback table can stay private.

This benchmark program takes the CPlux from effect->object and times the graphics section by calling plux->callbacks.draw(plux, context, 500.0, 250.0). It does this twice: once in the drawOnce lambda over the offscreen context, and once per iteration in the loop that uses QueryPerformanceCounter with onWindow. Both calls read the callback table directly. The wrapper is gaining public editor operations and making the table private, so this code would no longer compile. The view, the other benchmark and the test harness are changing in the same way.

The fix is to call plux->drawGraphics(context, width, height) at both spots. It forwards to the same binding and does nothing when there is none, so timing is unaffected apart from one extra call and null check. I am keeping the warm-up count and the sizes unchanged. No new test is needed. What matters is that this program still builds and draws the same frames, so it is probably enough to run it.